The program is gaining readers and writers for other model formats, the jKIV model format and the KVX interchange format. Two problems stand in the way. First, when a file is not of the expected format, the error message carries the file name as the system gives it, in UTF-8, while every other message of the program is Windows-1250 text. Names with non-ASCII letters therefore show up garbled. Second, the jKIV format writes scale values the same way our own format does, and it should produce identical value elements rather than drift from them. Both formats need to report an unknown format in one consistent way.

Today `LoadFromFile` checks that the root element is named "Ubic". If it is not, it throws `EUbicError(Format(ubicstr::UnknownFileFormat, fileName))`, inserting the raw file name. The program's messages are Windows-1250, and the file name comes from the system in UTF-8, so a name with accented letters ends up as mixed-encoding text. The writing side has a similar shape. `WriteScale` is in the anonymous namespace, and it adds the SCALE element, the ORDER item, and one SCALEVALUE per value in a single body. Each SCALEVALUE carries NAME and DESCRIPTION for a discrete scale when they are not empty, plus GROUP BAD or GOOD for a bad or good value.

I'll pull the SCALEVALUE loop out into `WriteScaleValues(scale, item)`. It will sit outside the anonymous namespace and be declared in the header, so the jKIV writer can share it. `WriteScale` keeps the SCALE and ORDER handling and calls the new function. Lifting the whole `WriteScale` out instead would drag our ORDER layout along with it, which is not something the foreign format should inherit. The values are the part the formats truly share.

For the error, I'll add `UnknownFileFormat(fileName)`, marked `[[noreturn]]` in the header. It throws `EUbicError` with the name passed through `Utf8ToCp1250`, which means pulling in cp1250.h. `LoadFromFile` then just calls it. The noreturn marking matters, because the foreign readers will probably call it in paths where the compiler would otherwise warn about a missing return. The file helper's `Fail` has the same encoding problem and gets the same conversion. Alongside that, `ReadFileText` comes out of `ReadTextLines`, since an XML-based foreign reader needs the whole file text. `kMaxReadLevel` bounds nesting in the foreign readers. The extension-based dispatch in OpenModel/SaveModel still needs to be wired to these helpers.

On edge cases: a plain ASCII name must come through unchanged. Non-discrete scales still get bare SCALEVALUE elements with only GROUP, or nothing at all, exactly as before. Tests should pin down a few things. Saving an own-format model must still be byte-identical, and the CLI convert test's round trip covers that. A non-"Ubic" root must raise `EUbicError` with the converted file name. A file name containing a non-ASCII letter should show up correctly in that message.